The square-root helpers (the exact-root check, the figure-count reading, the estimate, the Heron refinement and the double root) sit in their own namespace behind a separate header. Any code in the engine can call them, although only the square-root implementation needs them. Their contracts are also written nowhere near their definitions: what each returns, when each fails, and the cap on significant figures. I want these helpers private to the square-root code, with each one's behaviour and failures stated where it is defined. What the public square-root functions return and how they fail should stay exactly the same.

At present the square-root file includes engine/sqrt_steps.h and defines most of its helpers in a named namespace, sqrt_steps. Only floorDiv sits in an anonymous namespace nested inside it. isPositiveNumberString, exactRoot, figureCount, estimate, refine and doubleRoot all have external linkage. The public entry points reach them by qualification: fixedSquareRoot calls sqrt_steps::estimate, doubleSquareRoot calls sqrt_steps::doubleRoot, and SquareRoot opens the namespace with a using-directive. figureCount clamps to kMaxRootFigures, but that constant is not defined in this file, so it probably comes from the header.

The cause is simple. The helpers exist only to break SquareRoot into steps, yet the header publishes them as an interface. Anything that includes the header can depend on them. That freezes their signatures and splits their description from their code. I want to collapse the named namespace into the single anonymous one, drop the header include and drop the using-directive. The two wrappers would then call estimate and doubleRoot directly. Because the cap no longer arrives through the header, I define it in the anonymous namespace as a 16-bit constant of 100, the most significant figures a root gets whatever the setting says.

I could keep the header and rename the namespace to a detail namespace. That still exports the symbols and invites reuse. Making them file-local is the honest statement that they are implementation steps. If tests include sqrt_steps.h to exercise the helpers directly, they have to move to the public functions: SquareRoot, fixedSquareRoot and doubleSquareRoot. I still need to search for every includer of the header and check whether the build lists it. If nothing else uses it, the header should go.

Moving to an anonymous namespace inside calcora puts short names such as estimate, refine and figureCount into the calcora scope of this translation unit. If any header this file includes declares a calcora function with the same name and a compatible signature, the unqualified calls in the wrappers become ambiguous. I need to confirm the build is clean. Otherwise nothing should change behaviour: floorDiv, the exact-root path and the Heron steps keep their bodies. doubleRoot still throws InvalidArgument with "square root: the number is negative" for negative values and maps a zero value to 0.0 before the power call.

Since the contracts move next to the code, I will write each one down. isPositiveNumberString accepts digits and at most one point, with no sign, after "," and " " are removed, and requires a value above zero. exactRoot truncates to SF ≥ 1 figures, with no trailing fraction zeros or trailing point, and writes values below 1 as ".5". It fails with ArithmeticOverflow when the cleaned text exceeds 32,767 characters. figureCount takes the integer part of the setting and caps it at 100. It fails with NotANumber for a non-number and with ArithmeticOverflow outside the 16-bit range. refine takes two Heron steps at SF figures. It fails as LargeDiv and LargeAdd fail, and with InvalidArgument when LargeDiv refuses a dividend longer than SF + 1 characters.

Tests should pin the public behaviour. A positive number string takes the exact path. A setting above 100 yields at most 100 figures. A setting below 1 and a non-numeric setting fail as before. A negative input to doubleSquareRoot still reports the negative-number error. fixedSquareRoot and doubleSquareRoot should return the same texts as before for a few sample inputs. If any existing test refers to sqrt_steps, rewriting it against these entry points is part of this work.